The guard that forces round-to-nearest is private to the JSON-parsing source and cannot be reused by other code. We want one shared, documented guard in the header. Its comment should warn that g++ can move arithmetic across the mode switch.

Today RundungZumNaechsten is a local struct next to Parsen. It reads the current mode with std::fegetround into a member initialiser, sets FE_TONEAREST in its constructor and restores the saved mode in its destructor. Nothing outside that file can use it. It is also copyable, which could restore the mode twice or out of order. Its weakest point is that it says nothing about g++ not treating fesetround as a barrier for floating-point arithmetic. Code inside the scope can be computed under the caller's mode.

I am moving it into the kwt namespace in the header as a class. The copy constructor and copy assignment are deleted, and the saved mode is held in alt_. The constructor and destructor get out-of-line definitions next to TextZuExtended, where the volatile pattern the comment points to lives. I keep the old behaviour: save the mode, switch to nearest, restore on exit. Other files that round may want the guard too, so every such spot probably still needs a look. Parsen keeps working through the header, and the old local struct is deleted. A test should set FE_UPWARD, open a guarded scope and check fegetround inside it and after it.